Installing a package is slower than it needs to be. The archive is first copied out of the program file and deciphered into a temporary file, and only after the whole copy ends does expansion begin, so on a machine with two processors one of them sits idle for the whole copy. Deciphering also handles the full archive one 8-byte block at a time. Expansion should be able to start while the archive is still being written and read it as it arrives, and deciphering should be faster. Failures must still show one "I/O Error" box and never leave half an archive behind.

Today `TInfile::ExtractArchiveTo` does everything in one pass on the caller's thread. It opens the program file and checks that offset plus length stays before the footer (`SizeOf` minus `kFooterSize`). It then copies `kChunkSize` chunks with `ReadFull`, runs each chunk of the full archive through `DecipherBuffer(..., false)`, and writes it with `WriteFull`. Any failure shows a box, and one after the target is created also deletes it. `InstallPackage` calls `ExtractArchive` and only then hands the finished path to the compressor, so copying and expanding run one after the other.

I want the copy on its own thread, with the installer expanding behind it through a stream that waits for bytes that are not written yet. The copy loop therefore has to be usable in two places: the plain `ExtractArchiveTo` path, and a threaded extraction whose reader and `Finish` report the outcome. I'll move the loop and its failure handling out of this file into a shared copy object. `ExtractArchive` and `ExtractArchiveTo` stay declared, so their definitions go with it, and both paths keep the same checks and messages. The small descriptor helpers, `ReadFull`, `WriteFull`, `Fd` and `SizeOf`, are needed there too, so they move to a common `fdio` header. This file keeps `ReadFull` and `SizeOf` through using-declarations, since `LoadText` and the rest still read with them. `kChunkSize` and `kShortArchive` leave with the copy. I still need to check that nothing left in this file refers to them.

I could instead decipher the whole archive into memory, or only speed up deciphering and keep the sequential flow. Holding the archive in memory costs as much as the archive. Speeding up deciphering alone still leaves the second processor idle. Writing the same temporary file while reading it keeps the on-disk result and the cleanup rules the way they are now, and lets the two stages overlap.

`DecipherBuffer` is the other cost. For a chunk that is not the last, every whole block takes the in-place path one `DecryptBlock` call at a time. I'll hand all `length / 8` whole blocks to a new `TBlowfish::DecryptBlocks` in one call. That call can decipher four blocks at once in ECB and CBC, and it must behave exactly as calling `DecryptBlock` on each block in turn would, including the CBC chaining carried through `iv_`. A non-zero return code is raised as `EInfileError` with `BlowfishErrorMessage`, as before. The tail, and the whole of a last chunk, still go through the zero-padded block loop. For a last chunk the block count is forced to zero, which matches the old loop: it skipped the in-place path whenever `lastChunk` was set. A zero length produces no blocks and an untouched buffer. The key-not-set check stays first.

Errors matter more now that two threads are involved. A copy that fails part-way must surface where the reader reaches the missing bytes, as an `EInfileError` carrying the target path and the reason. The "I/O Error" box must be shown exactly once however many times `Finish` is called, and the partial file must still be deleted. The cipher and the `TInfile` have to outlive the thread, and destroying the extraction must stop the copy and wait for it.

The tests need an archive large enough to span many chunks, rounded to a multiple of 8. In both demo and full mode, reading in pieces while the file is being written must give back exactly the archive bytes, seeking to the end must report that size, `Finish` must return true, and no box may appear. After the cipher is burned, the first read must raise with the path followed by "Blowfish Key not set", both `Finish()` and `Finish(true)` must return false, and exactly one "I/O Error" box must appear. The existing test that extraction failures leave no archive must keep passing unchanged.